List windows still have two ways to find the program that owns them. One is the host their maker hands in. The other is a search among the window's parents, done at every showing, for the nearest main window. Every maker now hands in a host, so the fallback is a second, implicit path that can disagree with the explicit one. I want a single rule: a list window serves exactly the host it was made with, and an empty host takes no tables.

Today TagConvention has two constructors and an attach helper. attach picks between them by whether an optional host is set. Without a host, m_hostGiven stays false, and each Show event calls listWindowHostOf. That function walks parentWidget() looking for a MainWindowBinder, and the window takes whatever host it finds. The result depends on the widget tree at show time, not on who made the window. That is why the setups for the picker, the tree editor, the tree values window and the ordered list window all carry a std::optional<ListWindowHost>. The binder, or the window's maker, already supplies the host, so the fallback only adds ambiguity. I could keep it as a convenience, but a hidden parent walk is exactly the behaviour I want gone.

I'll remove listWindowHostOf, the two-argument constructor, attach and m_hostGiven. The Show handler then just uses m_host as given. The setup structs change to a plain ListWindowHost that defaults to empty, and the frames call the three-argument constructor directly. The header comment no longer describes the search among parents. Tests must pass hosts explicitly. A picker made inside another window is handed the program's host and leaves its tables open. A window given an empty host, even one parented under a non-main window, takes no tag and opens or closes nothing. The check of listWindowHostOf in the tests goes away.